When translations are added to the sense cards, every card is rebuilt from text. Cards that were already there lose the link to the item they came from. The wanted outcome is that adding translations keeps each existing card's origin and hint, and that only the newly inserted translation cards count as new. Without this, returning or comparing the cards afterwards works from the wrong sources.

Today TfrSenseEditor::addTranslationsFor serialises items() with createSenses and passes that through ::addTranslationsFor. It then clears the board and calls dealWithSenses, which rebuilds every card from the resulting text through cardsFromSenses. A card parsed that way probably carries no origin, and the hint may not survive the round trip either. I want a helper in the senses code that does the same text transformation and then gives the old cards their identity back. The documented contract says translations are only inserted, so the old cards reappear in order. I can walk the fresh list with one cursor into the old list. Where kind, text and lang match, the fresh card takes that card's origin and hint and the cursor advances. Any other card gets origin -1. The bounds check on the cursor matters once the old cards run out.

On the editor side, the cards need to be created from SenseCard values, so I add a createItem(const SenseCard&) overload. The old overload forwards to it, and dealWithSenses uses it too. clearCards also changes to hide and deleteLater the panels instead of qDeleteAll, because a key event inside a card can start the rebuild. A test should check that adding translations keeps the origins of the existing cards and gives -1 to the inserted ones.